The regions graph tests check two-cycle settling only indirectly. The settle helper carries swap counters just so one test can assert "more than zero two-cycle swaps, zero other swaps" across thirty random seeds. A second test builds a 256-bucket cycle and only asserts that some cycle swaps happened. When these fail, the message says little about what went wrong, and the helper does bookkeeping that nothing else needs. I want a small, fixed layout whose exact exchange count and resulting graph state are asserted directly, and a settle helper that only settles and checks.

Today `settle` builds a `RegionsGraph`, settles regions longest first as the parallel pass does, and checks everything along the way. After each region it calls `expect_graph_matches_slice` and checks that every element in the region belongs to its bucket. It also adds `two.size()` and `rest.size()` into a `Settled` struct and returns it. Only two tests read that struct. `TwoCycleIsSettledByTwoCycleSwapsAlone` loops over 30 seeds, picks two buckets, cuts each side into random chunks and asserts `two_cycle_swaps > 0` and `cycle_swaps == 0`. `LongCycleThroughEveryBucket` builds a cycle through all 256 buckets and asserts `cycle_swaps > 0`.

These assertions are weak. A count being greater than zero says nothing about whether the exchanges were paired correctly. Random cuts also make a failure hard to reproduce by reading alone. The property test `SettlesRandomLayouts` already runs `settle` plus `expect_permutation_grouped` over random layouts at ranges 2, 4, 16 and 256, so the permutation and grouping checks in these two tests probably add little. The long-cycle test's only distinct claim, that general cycles get used, is the kind of assertion I am dropping. Whether the random layouts at range 256 reliably produce long cycles still needs a look, but I will not keep a "> 0" check just to cover it.

So I will drop `Settled` and make `settle` return void. Its internal checks stay as they are, and `two` and `rest` are still computed and applied; only the accumulation goes. In place of the two tests I want one deterministic case that talks to the graph directly. I will call `build_regions_graph`, then `two_cycle_swaps(0)`, and assert on the exact result and on `node(0)` afterwards.

The layout is `lay_out(2, {{0, 3}, {0, 2}, {4, 0}, {1, 0}})`. Region 0 has length 5 and holds only bucket 1's elements, in runs of 3 then 2. Region 1 holds only bucket 0's elements, in runs of 4 then 1. Walking the two run lists in step gives exchanges of min(3, 4) = 3, then 1, then 1, which is three exchanges. The cuts are deliberately misaligned, so the pairing has to split runs on both sides. Aligned runs would not test that.

Besides asserting `two_cycle_swaps(0).size()` equals 3, I will assert that `node(0).own_elsewhere` and `node(0).foreign_here` are both empty afterwards. Once the two-cycle pass has run, bucket 0 should have no misplaced runs recorded on either side. Then `cycle_swaps(0)` must come back empty. This pins that a pure two-cycle leaves nothing for the general cycle pass, and it does so exactly rather than through a count.

Nothing outside this test file has to change for this. The accessors the new test uses, `node`, `two_cycle_swaps` and `cycle_swaps`, are presumably the ones `settle` already calls, though that is worth confirming. The `MissingMirrorEntriesPanic` test and the property suite stay untouched, and `expect_permutation_grouped` remains in use by the property test.